When a filter in the double filter view cannot be bound to the parameter tree, it is dropped, but its state button stays on screen and does nothing. Optional gain and state parameters that the tree lacks are also only discarded after listening has been attempted on them. A dropped filter should show no state control, and a missing optional parameter should never be listened to.

In `DoubleFilterView::attach`, each filter first checks its required parameters and calls `drop` if they fail. `drop` resets frequency, resonance, gain and state, but it leaves `stateButton` alone, so a control with no parameter behind it stays visible. For a filter that survives, `attach` calls `TreeListening::listen` for frequency and resonance, and also for gain and state whenever those pointers are set. Only afterwards does it reset `gain` or `state` when the matching host comes back null. That means listening is tried for an identifier the tree does not hold. Whether `listen` has side effects in that case is something I still need to check. Either way, the intent is better served by asking `tree.getParameter(identifier)` up front.

My plan is to move that check before any listening: reset `gain` or `state` when the tree has no such parameter, and let the existing null checks skip the listen. In `drop`, I will hide `stateButton` when it exists. The later loop over filters with a `stateButton` runs after `drop`, so I need to confirm it does not make a dropped filter's button visible again. A test should cover three things: a tree missing gain or state leaves those members null and creates no host for them, a dropped filter's state button is hidden, and a filter with every parameter present still listens to all four.